The test sources do not follow one formatting style. Small helpers such as the paint functions are squeezed onto one line, and some long statements run past the usual width. The test code should be brought into line with the project's formatting rules so it reads the same as the rest of the codebase. No behaviour should change.

In this file, paintRed, paintGreen, paintBlue and paintYellow each sit on a single line, with the body inside braces beside the signature. The other test files have the same one-liner habit, and they also have long argument lists, crowded trailing comments and an include out of alphabetical order. It looks like a formatter's output with short functions allowed on one line and a wider column limit. I want every function body on its own lines, with the opening brace on a new line. The other files also suggest tighter line wrapping. I'm doing this as a formatting pass across the test sources rather than hand-editing only the odd spots, so that future runs of the formatter leave the files untouched.

Each helper still calls clear_to_color with the same makecol32 values, and nothing else in this file moves. So the risk is only in the layout. I'll compare the whitespace-insensitive content before and after to be sure. The existing tests should still build and pass unchanged, which is the check I need. No new test is called for.